Several test files each define their own helpers that do the same job: counting or recording the paint events a widget receives, and in some cases typing into the zoom box, moving the pointer, or reading a status panel. The background test hand-rolls its own paint counter and has to remember to remove the event filter. We want one shared version of these helpers so the tests stay consistent and cannot leave an event filter installed.

In the background test, ProgressDialogIsModalAndTheWindowPaintsMeanwhile defines a local Counter struct that counts QEvent::Paint events on the picture control. It installs that struct on Image() and removes it by hand near the end, after EXPECT_EQ(acted, 1). The probe test has a near-identical PaintCounter, and the usability test has a PaintRecorder that collects the painted region. The window fixture header all these tests include is the natural home for one recorder. That recorder installs its filter in the constructor, removes it in the destructor, and keeps both a paint count and the painted QRegion.

With that in place, this test just declares a PaintRecorder on Image() where the Counter stood, and the manual removeEventFilter call goes. The QPaintEvent include is no longer needed here. The name counter stays, so any checks of counter.paints inside the dialog callback keep working. The filter now comes off when the test scope ends, after the remaining messages check, and that check does not depend on paints. The test should still show that the picture control receives paint events while the work is held and the dialog is modal.